Saving settings to a file, or exporting them as text, silently overwrites whatever file already has that name. Nobody is asked first, and nobody is warned when the file they loaded has been changed on disk by something else since. The save dialog's naming rule is also wrong: it cuts a name at its last dot, so "desk-v1.1" is saved as "desk-v1". What is wanted: before an existing file is replaced, the user is asked, and told when the file changed since this run loaded or wrote it. Only a trailing ".dat", in any letter case, is dropped from a typed name.

Today BaseNameFromChosen scans backwards from the end of the file name (the part after the last "/"). It stops at the first dot it finds past the first character and cuts the name there. So "desk-v1.1" loses ".1" and "Keys.old.dat" becomes "Keys.old" only by luck. I'll replace this with a general CutExtension(name, extension). It drops a trailing extension compared case-insensitively, and only when the file name is longer than the extension, so ".dat" alone stays whole. Other dots stay. BaseNameFromChosen then becomes CutExtension(name, ".dat"). Text export and import can use the same helper with kTextExtension instead of borrowing the .dat rule.

For overwrite protection, I'll have the document record a stamp of every file this run loads or writes, keyed by absolute path, through RememberFile. ReplaceQuestion returns nothing when no file is at the path. It returns a "was changed on disk since you loaded it" question when a known entry matches and its stamp differs. An entry matches when it has the same absolute path, or when its stamp says it is the same file under another path, which covers renames and aliases. Any other existing file gets "already exists". MayReplace wraps this with a yes/no callback whose default is No. I want the check inside the chooser rather than after it: ChooseSaveName hands each confirmed name to an AcceptName predicate, so a refused name keeps the dialog open and the user can pick another instead of being cancelled out. SaveSettings and ExportText both take this chooser and an AskYesNo.

Callers change too. The loaders set documentFile and remember the file, and every successful write remembers its path. Tests need a chooser that refuses into Cancel and a recorder of the questions asked. They should pin down no question for a new file, the "already exists" text for a foreign file, the "changed on disk" text after an external rewrite, No leaving the file untouched, and that "desk-v1.1" keeps its dots.